Reading a large feed costs far more memory traffic than it should. Every item allocates its block of fixed fields on its own, every extra field is a separate heap object, and every extra field's name is copied, even though the text just read stays alive as long as the model does. Looking a name up also compares it against each fixed name in turn. I want a read feed to need only a few allocations per item, with extra fields able to use names from the read text. Lookups by name should stay quick, and behaviour seen from outside must not change.

Today FeedContainer holds its fixed fields in a std::unique_ptr<FeedField[]> and its extras in a std::vector of std::unique_ptr<FeedField>. Each FieldSpec carries its name as a const char*. So every item costs one allocation for the fixed block, plus one for each extra field, plus a copy of that field's name. The defaulted moves and destructor come for free only because unique_ptr owns everything. Find probably has to measure or compare each fixed name in full, since the length is not stored.

The feed state now keeps the read text on the heap and a read store (an Arena) that lives exactly as long as the model and is swapped with it. That gives the container somewhere cheaper to put its fixed fields, and a source of name text that outlives the fields. So I give the constructor an optional Arena*. With no arena it allocates its own block; with one it takes the block from the arena. fixedInArena_ tells the new destructor which case applies: an arena block only has its fields destroyed, an own block is also freed. Because fixed_ becomes a raw pointer, I write the moves by hand. Move construction takes over the pointer and count and leaves the source owning nothing, so it may only be destroyed or assigned to. Move assignment swaps, so the old contents die with the other object. Since moving only transfers pointers and the vector's buffer, the promise that fields move with their storage still holds.

Extras become plain values in a std::vector<FeedField>, which means one growing buffer instead of one object per field. The price is stability: a pointer from Extra, Find or AddExtra is valid only until the next extra is added, and the comment says so. I need to check that the name index stores positions rather than pointers, and that callers which hold an extra across an AddExtra are reworked. I keep a copying AddExtra and add AddSharedExtra for names that live in the read text. Both go through one private Append, and lookup of extras moves into FindExtra.

For lookup, FieldSpec::name becomes std::string_view so lengths are known. Each kind gets a table, lengthBits_, of which fixed fields have a name of each length. Every fixed name is shorter than kFixedNameLengths (16), and kMaxFixed (25) fits in a uint32_t. A longer name can go straight to the extras, and otherwise only fixed fields of the same length are compared.

Edge cases: the constructor throws std::bad_alloc, which NewItem already turns into nullptr, so an arena that runs out must throw as well. Items must be destroyed before the read store is cleared. The feed state's reset clears items first, but I still need to check the member order for destruction. Shared names must not outlive the read text, and the reset drops the text only after the items go. Clear keeps the fixed block and only empties it.

Tests should cover these cases:
- Containers built with and without an arena both destroy cleanly.
- A moved-from container reports FixedCount 0 and can be destroyed or assigned to.
- Move assignment hands over fields whose addresses stay the same.
- Find handles names of 16 characters or more, and an extra whose name has the same length as a fixed one.
- Extras beyond kIndexFrom are still found after many additions.
- AddSharedExtra names compare equal to the source text.
- Clear leaves no extras and empty fixed fields.